Each mouse-aware control (the list box, the canvas, the static text, the waveform strip) wires Qt's press, move, release, double-click, enter and leave handlers by itself. The wiring is repeated, and small differences creep in, such as how a double click counts or whether the Qt base handler runs on enter and leave. I want these controls to get mouse input through one common path so the behaviour is the same everywhere. The list box must keep its current behaviour: MouseDown before CellClick, row selection and drag reordering, DoubleClick after a press, and MouseEnter/MouseExit.

Today ListBox inherits QTableWidget directly and overrides the six Qt mouse and hover virtuals. mousePressEvent forwards to a private press helper. mouseDoubleClickEvent calls press and then fires DoubleClick. mouseMoveEvent drives the drag reordering once the pointer passes QApplication::startDragDistance. mouseReleaseEvent finishes the move, but only for the left button. enterEvent and leaveEvent call the QTableWidget base and then MouseEnter or MouseExit. Canvas and StaticText repeat the same six overrides, each forwarding to a MouseEvents member and then tracking the widget on bind. WaveformCanvas repeats them again with its own double-click-as-press line. The cause of the drift is that every widget owns this plumbing.

I'm moving the plumbing into a shared templated base in a mouse-routing header. It owns the Qt overrides and calls narrower hooks: onMousePress, onMouseMove, onMouseRelease, onMouseDoubleClick, onMouseEnter and onMouseLeave. The hooks take a QMouseEvent reference, or nothing for enter and leave.

I could make ListBox use the stricter press-contract flavour that Canvas and StaticText will use through bindMouseEvent. I won't, because the list box press is not plain: MouseDown, then CellClick under a ContextualClickScope, then selection and a possible drag. So ListBox takes only the routed base and keeps its own logic in the hooks. The private press helper is dropped. onMouseDoubleClick calls onMousePress directly, then DoubleClick. onMouseEnter and onMouseLeave no longer call the QTableWidget base themselves, so the routed base probably has to do that. I need to confirm it does, or the hover state of the table view could regress.

Other work follows. The header swaps MouseEvents.h for MouseRoute.h. ContextualClickScope is still used in the press path, so I need to check that it stays reachable through the new include. The constructor initialises MouseRoutedWidget with the row and column counts and the parent. Canvas, StaticText and WaveformCanvas move over in the same step. Their mouse() accessors and MouseEvents members go away, so any callers of mouse() need a look.

Tests should pin down the following:
- The order is MouseDown then CellClick on a press, and DoubleClick comes only after the press work.
- A right-button press runs under the contextual scope.
- Reordering does not start below the drag distance, and a non-left release does not finish a move.
- MouseEnter and MouseExit still fire.
- Events stay accepted in ListBox, so they do not leak to the parent.